The dictionary module should let callers such as a window ask whether a category still has items under it, and get the matching "delete the items first" message, without trying the delete. The test for refused category deletion should also pin down that check.

Today `remove` runs the category check inline. For a category it counts the rows in the kind's items table whose `fbianma` matches any `bianma` row of that name. If the count is above zero it throws DbError with "请先删除相关的[...]！". Nothing else can ask that question, so a window would have to try the delete to learn whether a category is in use. I am moving the query into `hasItems` and the message into `itemsFirstMessage`. `remove` keeps calling them inside its Transaction, so the check and the delete stay atomic.

`hasItems` returns false for a non-category dict, so `remove` can call it without its own `isCategory` guard. The test should pin down the cases the existing fixture sets up. "交通" as an expense category holds items and "餐饮" does not. "交通" asked about under income categories returns false. An item dict such as ExpenseItems "公交" also returns false. The refused delete must still leave the item with its category.